The code's formatting is inconsistent, and it is not tied to any agreed style. Some function bodies open their brace on a new line, access specifiers sit flush left, and test tables are packed in one place and one-per-line in another. Trailing comments are padded by hand, and a few lines run past the width used elsewhere. Every edit invites whitespace noise in review. I want the tests and sources reformatted to a single, tool-enforced style that anyone can reapply, with no change in behaviour, so that later changes show only real edits.

Right now each file follows its author's habits. Function and test bodies put the opening brace on its own line, as in `void Changed(void* sender)` and every `TEST_F` here. `public:` and `protected:` start at column zero. Tables such as the `steps` array in `SelectClampsAndNotifiesOnlyOnChange` and the `cases` array in `DefaultLanguageFollowsThePrimaryLanguage` are laid out one entry per line, with comments lined up by hand. Meanwhile the locale table in `SystemUiLanguage` is packed several entries to a line. The `longHeader` initializer in `OnlyTheFirst512BytesAreRead` is simply one long line. None of this is wrong, but nothing holds it in place.

The cause is that no formatter configuration exists, so hand formatting drifts. I could fix just the outliers by hand, but that would only last until the next edit. Running a formatter over the whole tree and keeping its configuration in the project gives a rule that tools and editors can apply on their own. So I accept the formatter's output across all the test files and the source that holds the `LocaleLanguages` table, rather than hand-tuning each spot. Mixing manual tweaks into a mechanical run would make the result hard to review and easy to undo on the next run.

The chosen style attaches opening braces to the declaration and indents access specifiers by two. It aligns trailing comments with at least one space before `//`, wraps lines at a fixed column, and leaves the packing of brace-initialized tables to the tool. The tool's packing is not always prettier. It joins `{4, 4, 2}` and `{-5, 0, 3}` on one line, and it groups three cases of the default-language table before the "Japanese is not here" comment. In both places a trailing comment now sits after more than one entry. It goes the other way on the `SystemUiLanguage` table and spreads it one entry per line. I still take these as they come. If a comment's attachment later matters to a reader, it can be moved onto its own line in a separate edit.

The edge case I check most carefully is string literals. In the German fixture, `"SA=\"\xC3\xBC" "ber\"..."` is deliberately split. Without the split, `\xBC` followed by `b` would run on as one longer hex escape and change the bytes written. The formatter keeps the two literals apart and only moves the second onto its own line, so the bytes stay the same. The same holds for the Russian fixture, where the `+ PrivetCp1251 +` concatenation is simply re-wrapped, and for the literal ending in `\0...\n"s`, whose embedded NUL survives because the `s` suffix is untouched.

Beyond the formatting itself, the configuration file has to live in the project. It probably also needs a look at whether editors or any CI formatting check pick it up, so the style stays applied. No include order, identifier or logic changes. I keep it that way so that a blame-ignore entry for this one sweep stays honest.

No new test is needed, since behaviour must not move at all. The proof is that the whole existing suite builds and passes unchanged. That suite includes the key-order and `TBiStringList` tests, the notify tests, the locale-to-identifier mapping and the language-folder tests whose fixtures depend on exact bytes. Running the formatter a second time should produce no further edits.